The packaging test that starts the installed console relies on fixed sleeps. It polls for the login window in a hand-written loop, then waits a flat 500 ms and hopes the dialog is painted before it takes the screenshot. On a slow or busy machine the picture can catch a half-drawn or empty screen, and the test fails for no real reason. On a fast machine the sleep is simply wasted time. The test should wait for what it actually needs: the window shown, then a screen that is fully painted and has stopped changing. It should still give up within a bounded time.

Today titlesOnceShown runs its own loop. It makes up to 300 attempts with a 100 ms sleep before each read of X11ShownWindowTitles. After that, TheConsoleStartsInTheInstalledLanguage sleeps 500 ms "the dialog painted" and grabs the primary screen once. That grab is the only evidence for the colour check further down, which counts colours on a grid of every fourth pixel and expects more than 16. If the window manager or the console paints late, the shot shows the bare display and the test fails. If it paints early, we waited for nothing.

For the titles I'll use QTest::qWaitFor with a 30000 ms limit. That is the same total time as the old loop, and the predicate both refreshes titles and checks for the wanted one. Its boolean result doesn't matter here, because the caller already asserts on the returned titles and prints them. So I discard it with static_cast<void> and a comment saying the caller judges. The same pattern is going into the other tests that used hand-rolled poll loops, so this file stays consistent with them.

The fixed sleep before the screenshot is the real problem. I want the wait to end on a condition that means "painted". The existing assertion already defines one part of it: more than 16 colours. Many colours alone could still catch a frame mid-paint, though. So I also require two grabs in a row to be equal. I'll pull the colour counting into ColoursOn so the waiting helper and the final EXPECT_GT use exactly the same measure. PaintedScreen keeps the current and previous grab, moving the current grab into the previous with std::exchange as each new grab replaces it, which needs <utility>. It polls with qWaitFor for up to 10000 ms and returns the last grab either way. If the screen never settles, the saved screenshot and the colour assertion still report what was there, instead of a bare timeout.

There are edge cases. The first iteration compares against a null QImage, so it can never pass on one grab. A screen that keeps changing, say a blinking cursor in the password box, could keep the equality false until the limit. In that case we fall back to the latest picture, which is no worse than today. Comparing whole images each poll costs something, but at qWaitFor's polling pace it is fine.

What the test should pin down is unchanged. The login title appears, the English "Login" title does not, the screenshot shows real windows, and the registry and sample checks follow as before. Only the timing becomes condition-driven.